A figure fitted to its own picture carries its own rest pose, with joints placed where the picture puts them rather than where the shared rig puts them. When the figure's clip plays, that fitted placement needs to survive. At time 0 the figure should look exactly like its fitted rest pose. At any later time each joint should be moved by exactly as much as the clip moves the rig's matching joint. That keeps animated figures lined up with their pictures instead of snapping to the generic rig shape.

After `anim_prepare_poses(obj)`, `pose_cache_a[obj]` holds the rest pose. It is laid out as four floats per joint, and a non-positive fourth value marks the padding past the end of a row. `anim_update_pose(obj)` then writes the current pose into `pose_cache_c[obj]`. The existing pose-table test already expects `c == a` when the animation time is pushed far negative. What I need to check is how the clip's keyframes are combined with the rest pose at other times. My guess is that the evaluated rig joints are probably written more or less directly. If so, a rest pose the object has adjusted for itself gets overwritten as soon as time moves. The fitted offsets need to survive that.

The approach I want is relative. For each joint I take the clip's value at the current time minus its value at time 0, as `pose_evaluate_for` gives them, and add that difference to the object's own rest joint. That keeps the fitted shape and still carries the clip's motion. Other options would be re-fitting each frame, or scaling the rig toward the picture. Both are heavier and would not reduce to the exact rest pose at time 0. Padding entries with a non-positive fourth value must stay untouched.

The test builds a figure with `utest::make_figure` and prepares its poses. It nudges every real joint in `a` sideways, plus a per-joint vertical shift, and skips padding. It checks that `c` equals the nudged `a` at time 0. At time 1.0 it checks that for the first three joints the x, y and z differences between `c` and `a` match `k1 - k0` within 1e-6. It also asserts that the knee's z actually changed, so a clip that moves nothing cannot pass by accident. While in the test file, I also put the `scene/rig.h` include in sorted order.